A plain compile, with no cancellation and no knowledge collection, still pays for those features on every line, symbol lookup, instruction and BIN.B / BIN.W run. That overhead should go away for plain compiles. When knowledge is collected, the recorded results must stay exactly the same.

BinaryData copies module.Origin into a local `start` on every call, even when nothing will read it. After the loop, if a collector is present outside pass 1, it calls Assembled with the byte count. That count is the origin minus start, taken in 32-bit unsigned arithmetic so that an origin that wrapped still gives the right size. The bookkeeping belongs to the knowledge feature, not to data emission. I'll move it into the collector: mark the start before the values, under the same Knowledge/!IsPass1 guard, and ask the collector to close the run afterwards. The subtraction and its wrap handling then live in one place, next to Assembled. I could keep the local and guard only the call, but that leaves knowledge state in the emitter and the arithmetic spread across two places.

The stored start holds only one run, so this relies on BIN lines not nesting. An empty BIN line still reports zero bytes. Whatever the origin does on invalid or refused values, the collector now sees the same span Assembled got before. Tests should check that the knowledge recorded for BIN.B / BIN.W runs is unchanged, including a run that wraps the origin, and that a plain compile's output does not change.